In the staff, supplier and customer edit windows, only the name box says which field it belongs to when pasted text is too long. Every other text box refuses the paste without naming its field, so the user cannot tell which box complained. Every box should name its field, such as 助记, QQ, Email, 电话 or 地址.

Right now StaffEditWindow::build gives ui::FieldBox a field label only for 姓名框. The other boxes get just an object name and a length: 50 for most, 255 for 地址框. When 10,000 characters are pasted into one of them, the box refuses the paste and says so, but it does not name the field. That makes the message ambiguous on a form with many boxes. The fix is to pass each box the label the user sees: 助记 for 助词框, QQ, Email, 电话, 手机, 身份证, 地址. I won't derive the label from the object name, since names like 助词框 don't match the visible label 助记. The supplier window (with 网址) and the customer window (with 传真, 旺旺, MSN, 邮编) need the same treatment.

For tests, the FillToTheirLength entries in each window's EveryTextBoxStopsAtItsColumnsLength test should carry the expected label for every box, not just for 姓名框. That pins down that each refusal names its own field. It should still check that a value of exactly the column length fits, including one character outside the basic plane, and that the record saves.